The engine trusts whatever sample rate the host gives it. A rate of zero, NaN or infinity then feeds band edges and time constants that get turned into whole bins and frames. There is also no way to drop the audio the engine holds after a host reset or a discontinuity, so stale audio keeps playing out. Both should be handled.

Right now Engine::prepare copies newSampleRate straight into sampleRate and then builds the band tables and time constants from it. Those values are rounded to whole bins and frames, so a zero, NaN or infinite rate, or any wildly out-of-range one, produces garbage or undefined conversions. I will add a static supportsRate that accepts 8 kHz to 384 kHz. For any other rate, prepare builds its tables for 48 kHz. I prefer that to refusing or leaving the engine half-prepared, because the tables stay sane and the owner can check the same predicate and not run the engine at all. The processor then only delays the dry signal.

Separately, the engine needs clearAudioHistory. It zeroes the input, dry and output rings, including the overlap still to be added. It keeps the learned voice, the correction and the glides, allocates nothing, and is safe to call on the audio thread. The processor's reset() calls it, and the IO stage invokes it when it needs history dropped. Tests should check that prepare at 0, NaN and infinity yields the 48 kHz tables, and that after clearAudioHistory, exchange returns silence until new input arrives.